Two problems in orla-cli today. First, when `dump` writes to a full disk, the command still reports success, so a caller takes a truncated or empty output for good data. Second, `new --name` given bytes that are not valid UTF-8 (such as Latin-1 "été") gets a misleading message about U+FFFD. It should be told plainly that the argument is not valid UTF-8. Both cases need tests that pin the exit codes and messages.

Right now main returns CliExitCode as soon as the command finishes. Anything still sitting in the cout or stdout buffers is flushed at exit, and nobody checks whether that flush worked, so a dump to /dev/full exits 0. I plan to flush cout and then stdout, check ferror, close stdout, and keep the first errno, falling back to EIO. If anything fails, main prints "orla-cli: the output could not be written: " followed by strerror and returns EXIT_FILE. The test expects code 1 and the ENOSPC text. Doing this once in main covers `movement` and every other command, so no command needs its own check.

For the name, UTF8TOCP1250 treats malformed UTF-8 as U+FFFD. That makes the error say the character U+FFFD cannot be kept in a tournament file, which is wrong for Latin-1 input. I will add an ISUTF8 check in runNew, before the conversion, that reports a usage error (code 2) for malformed input. A real U+FFFD typed as EF BF BD is valid text, so ISUTF8 has to accept it, and the CP1250 message still applies to it. The test covers both cases.